In the room browser, a conference server that gives no room list looks the same as one that is simply slow or empty. This happens when the server stays silent or answers with an error, for example when it cannot be reached. The user gets no hint that asking failed. The section for that server should say in its title that the server did not answer. The notice should go away when the server is asked again, when a room arrives from it, or when the server or the whole account is removed, so the title never goes stale.

Right now NyChatServer_list keeps parallel vectors of servers, sections, room lists and menus. It builds each section's header from titleOf, which returns the server name, or a title derived from the room model when there is one. The list listens to serviceChatServer_added, _removed and _refresh from NyServiceInterpreter. Nothing reaches it when a server fails to produce a list. The interpreter is gaining OnAccountChatNoAnswer, which emits serviceChatServer_noAnswer, so the list needs a slot for that signal, connected in CreatePage next to the others.

I'll record the failure as a QSet of lower-cased server names rather than a flag on the room model or on each section. Server names are compared without regard to case throughout this class. A set keyed on the lowered name also survives the reordering and removal of the parallel vectors without any index bookkeeping. titleOf checks the set first and returns a translated "%1 did not answer" using the server's stored spelling. Otherwise it falls through to the existing model-based title. The slot finds the index with indexOf, ignores servers it doesn't know, inserts the name, and sets that section's header text from titleOf.

The mark has to be cleared in a few places, or the title goes stale. requestRooms clears it, because asking again is a fresh try, and onServiceChatServer_refresh already goes through requestRooms. onServiceChatRoom_Added clears it only after the early return for a missing model or zero users, so a room that would be left out anyway doesn't count as an answer. When a room is added, updateTitles is already called after the add, so the cleared mark is reflected. In onServiceChatServer_removed I'll use takeAt on the servers vector so the removed name can be dropped from the set in one step. clearService empties the set along with the vectors.

A test at the library level should pin down three things. A silent server is reported exactly once, and before the next server's rooms. An unreachable server is reported promptly with an error. The next server after it lists normally and is not reported. At the widget level, it's worth checking that the header shows the notice and that it reverts after a refresh or an incoming room.